Loading a string-bank element works differently depending on where it happens. A string object built from one text argument quietly uses that text when no element has that name, while the string-loading call reports error 79. Both should resolve an argument to an element the same way and fail the same way.

The string-loading command in CIProgram and CIString::ConstructFromArgs each work out for themselves what an argument means. A text argument looks up an element by name, and a kInt or kDouble argument looks one up by index. LoadString raises 79 for anything it cannot find. The constructor does the same for numbers and other tags, but when a text name has no matching element it falls back to SetText with the argument itself. That hides a missing element and treats a name as content. I will put the rule in one function next to ReadStringElementByName and ReadStringElementByIndex. It takes the CValue and reports false for any other tag. The header gets a forward declaration of CValue, and the implementation includes script_value.h. Both callers then shrink to a single call, so the two copies cannot drift apart again.

A double goes through GetInt, so a fractional index is probably truncated, the same as before. The helper dereferences the argument, so I will confirm that GetArg never yields null. I will also note in the constructor that one argument always names an element, never the text itself. A test should pin down several cases. A constructor given an unknown name must now raise 79 rather than keep the text. A known name and an integer index should load in both places. A double index should work like an integer. A non-text, non-number argument should raise 79.